IsBusy() on the command transport can report idle while an exchange is still running. A command and a streamed frame can be in flight at the same time, and when one finishes it clears the busy state even though the other is still active. Busy should stay true until every in-flight exchange has finished.

Right now Exchange sets busy_ to 1 on entry and stores 0 on exit, and IsBusy just reads that flag. That works only if exchanges never overlap. A command exchange and a streamed frame can run at the same time, though. Whichever of the two finishes first writes 0, and IsBusy then returns false while the other is still talking to the device. Anything that checks IsBusy before doing its own work is probably misled by that.

My fix is to make the flag a counter: fetch_add on entry, fetch_sub on exit, and IsBusy returns true while the count is above zero. A bigger lock would serialize the two paths, and they are meant to overlap, so I am not doing that. I widen the type to a plain atomic int so overlapping callers cannot wrap a uint8_t. The fetch_sub also runs when open_ is zero, so every entry has a matching exit. I should check whether any early return in Exchange skips the decrement. A test should run two exchanges that overlap, end one, and assert that IsBusy stays true until the second one ends.